A bus client that adds a run can get -1 (accepted) even when the queue file was never written, for example because the disk is full or the folder is read-only. The run then sits only in memory and is lost if the process ends. The client believes the run is safe and does not resend it. A failed write must be reported to the client as a distinct answer, and the run must not be kept, so the client holds it and resends it later.

Today Add queues the run in the laboratory at once and notifies the host. When it is called over D-Bus with a store set, it delays the reply and keeps a prebuilt reply carrying avAccepted in pending_. AnswerPending then calls store_() and ignores its result, because a failed write was supposed to be retried at exit. It sends every prebuilt answer regardless of the outcome. So -1 does not really mean "on disk", which contradicts what the SetStore comment promises.

My plan is to hold the run aside instead of queueing it. I keep the calls in pending_ and the runs in a parallel pendingRuns_ vector. When the answer timer fires, all of them go to the laboratory in one durable step, which probably writes and rolls back on failure. Only when that succeeds do I signal QueueChanged. Every call is then answered avAccepted or avNotWritten. The new avNotWritten value (5) belongs in TAddValue next to the existing answers. Calls without a bus or without a store keep the direct queue-and-answer path. A test should make the store fail and check three things: each caller gets 5, the queue is unchanged, and no QueueChanged signal is emitted.